The button loop in the SDL joystick poll packs its edge test, the choice between press and release, and the event emission into one wrapped conditional call. This is hard to read and clashes with the formatting pass going on elsewhere. Make it read clearly without changing which events are emitted.

For each joystick, the poll compares 32 button bits of `now.pressed` against `was.pressed`. Today, when a bit differs, it calls `changed` in one statement split over three lines. The ternary picking `JoystickButton` or `JoystickRelease` sits inside the brace initializer, next to the index, `b + 1` and the zero fields. Nothing is wrong with the behaviour. The statement is just dense, and the line breaks hide the event fields. I want the same events in the same order, and nothing else.

I plan to invert the test into an early `continue` when `d == w`. Then I name the event kind in a local `const EInputEvent` and emit with a short single-line initializer. I could have reformatted the existing `if`, but the loop body stays flatter with the `continue` and the kind named. Joystick index `i + 1`, button number `b + 1`, value 0, the axis and POV handling, and `was = now` all stay as they are. Existing tests should still pass. The check worth keeping is that a press and a release of one button each produce exactly one event of the right kind.